Two waits on kernel objects report the wrong thing. When a timer comes due a little before a wait's own time-out, a waiter that wakes late can report the time-out even though the timer was already signalled. This should not depend on the timer kind or on whether the caller is a guest thread. Host threads that never got a guest context also appear to count as one owner of a mutant, so one of them can get past another's hold or release it. Each plain thread should own a mutant as itself, and these cases need regression tests.

The wait tests already show that time-outs fire on guest threads as well as plain ones. Nothing yet checks which result wins when a timer and the wait's time-out are both due by the time the waiter runs. My guess is that the wait path looks at its deadline first when it wakes, or checks the objects only before it sleeps. A late wake-up then reports kStatusTimeout even though the timer in the wait set is already due. The rule I want is that a signalled object beats the time-out whenever both are due. I'll fix that in the wait code and pin it down here, not make the test forgiving with a wider gap.

The test sets a timer due at kt::Ms(2) and waits on it with a time-out 200 units later. In 100 ns relative units that is 20 us after the timer. It does this kTries times, 300, and cancels the timer after each wait. It counts every result that is not kernel::kStatusWait0, and the count must be zero. One 20 us gap hardly ever shows the race, which is why I repeat it. I run it with a synchronization timer on the calling plain thread and with a notification timer inside kt::Spawn. That covers both timer kinds and both kinds of thread, since the fix has to hold on each path.

For mutants, the problem is likely that ownership is keyed on the guest thread, and threads without a guest context all share one empty key. Two such threads then look like the same owner: the second takes the mutant as a nested hold and can release it. The fix is to give each plain host thread an identity of its own when it owns something. The test first takes the mutant with a zero time-out. A std::thread then polls it and must get kStatusTimeout, and its release must return kStatusMutantNotOwned. The first thread's release must return 0. Then two plain threads take turns for 5000 rounds each with a long time-out. An atomic inside counter catches any overlap, and each release must return 0. At the end kt::State(mutant) must be 1, which means nobody holds it.

A few edge cases matter. The cancel at the end of each timer round keeps one round's signal from leaking into the next. For a synchronization timer, the wait that wins must also reset it. In the turn-taking loop, a failed wait counts as a fault rather than breaking out, so the join still finishes if something goes wrong. The file needs thread for std::thread. std::atomic is used too, and I should check that atomic already comes in through the kit header rather than relying on luck.

The critical-section tests in the object-threads file get the same plain-thread check, with two host contexts excluding each other. That file also moves its unguarded increment into a shared helper. The wait code and the per-thread owner identity are where the behaviour itself changes. The repeated-wait test also checks that the fix holds over many rounds, not just once.